Reading a detector settings file given to --config currently lives only inside the replay command. The statistics tool is going to take the same --config option, and it should read, validate and report a bad file exactly as replay does, without duplicating that code.

Right now the replay runner has its own readConfig helper. It opens the path, returns a "cannot read" message carrying the file's errorString when the open fails, and parses the JSON. When the document is not an object it returns a "not a JSON object" message with the parser's error string. Otherwise it hands the object to DetectorSettings::fromJson, which already rejects keys of the wrong type. Another tool needs this same behaviour. Copying the helper would let the two error messages drift apart, so I'm moving it next to fromJson in DetectorSettings as fromJsonFile and documenting it in the header.

Replay then calls the shared function and drops its QFile/QJsonDocument/QJsonObject includes. The settings source file gains QFile and QJsonDocument. The messages stay word-for-word the same, so the existing replay "mistakes" test, which checks stderr text and the exit code, should still pass unchanged. That test can also move onto a shared process-running helper, so the statistics tests can reuse it. Those tests should pin the unreadable-file and non-object cases.